The running lines on the display go out too fast when the system takes the bytes straight away. This happens with a pseudo-terminal or a USB serial adapter that buffers them. The transmit ring empties at once, so frames for both lines follow each other with no gap. That is faster than the serial line can carry them, and the display's input backs up. Successive frames should always be at least one frame's time on the line apart, whatever the lower layer reports. No frame should be skipped.

Today TRunningLines::Next hands out a frame whenever one is due and the caller says the line is free. "Free" here only means the previous frame has left the transmit ring. With a pty or an adapter with its own buffer, the ring empties almost at once. Two lines due at the same tick then get frames back to back, well faster than the wire sends them. The ring is the only throttle, and it is not a reliable one. I want a second, time-based gate kept inside the class. I will record whether a frame has been handed out and the tick it went out (sentAny_, lastSent_). Next then refuses to hand one out until kFrameLineMs has passed since that tick. I compare with the wrap-safe Until helper because ticks wrap. I rename the parameter to ringEmpty so it says what it actually checks.

MsUntilDue has to agree with this, or the caller's timer wakes up early and spins. When something is due, the wait becomes the larger of the line's own due time and the time left on the line for the last frame. I clear sentAny_ in StopAll, in Settle, and when the last running line reaches rest. A fresh start then isn't held back by a stale timestamp. I am not delaying the due times themselves, so a line held up just moves on from where it stopped and nothing is skipped.

The unit test should start two lines with a 25 ms step. It checks that the second line is refused at 26 even though it is due, that MsUntilDue reports 24 there, and that frames then alternate at 25 ms steps. Elsewhere, tests that drove both lines at a single instant now see one frame per call. They need to advance by kFrameLineMs between calls, and expected frame counts drop accordingly.